The print device header relies on `#pragma once` for include protection, which is not standard C++. Some toolchains and the project's header conventions expect classic include guards. The header should be protected in a portable, conventional way, with no change to its declarations.

Today the header protects itself only with `#pragma once`. Nearly every compiler supports it, but it is not part of the standard. It can also misbehave when the same file is reachable through different paths or sits on unusual filesystems. The rest of the project probably uses named include guards, so this header is the odd one out. I'll replace the pragma with a guard macro built from the directory and file name, ZOLMA_PLATFORM_PRINT_PRINTDEV_H. It goes right after the leading comment block, and the matching `#endif` goes after the last declaration, `PrPaperDots`.

I'm not keeping both the pragma and the guard. Doing both adds nothing and hides which convention wins. The macro name has to be unique, so I need to check that no other header already defines it. Nothing in the declarations changes, so no behaviour changes. A build in which the header is included twice in one translation unit is enough to confirm the guard works.